The suggested-books strip on the home screen and the suggestion row on the search screen each keep their own full copy of the book list. Every time suggestions are published, the vector is copied into each view. These views should share the one list the state store already holds, the way search results do, so an update does not duplicate every book.

Right now suggestionBookPublisher carries a std::vector<BookSearchModel>. SuggestHomeView::setSuggestedBooks and ListOfBookSearchView::setSuggestionData take that vector and assign it to a vector member, so each subscriber holds its own deep copy. Search results already travel as SearchResultList, which shares its pages through shared_ptr. I'll switch suggestions to that type too: the relay, fetchSuggestedBooks, the subscribers in HomeViewController and SearchRequestFlow, updateSuggestionStrip, and both views' members and bookSearchs() getters. Assigning the list then only shares it. SearchResultList also gets a constructor that adopts an existing shared vector, which lets the store publish the vector it owns without copying it.

The views index with operator[] taking size_t, so I cast index explicitly. I'm replacing at() with [], and cellForItem has no bounds check here, so its index must always stay below numberOfItems. didSelectItem already has one. An empty or null shared vector has to produce an empty list, so setSuggestedBooks still keeps the previous books when given an empty update. A test should pin that a null or empty shared pointer gives size 0, that a non-empty one reports its size and items in order, and that the view's list shares that storage rather than copying it.